The search code reaches into the engine layer for its game state and its look at pending input. The engine and tool pieces are tangled with search. The search should own what it needs, so it no longer depends on engine headers. That keeps the layering clean.

Right now this input file defines input_ended and input_look_countdown, and the input header carries INPUT_LOOK_NODES and the inline InputArrived that the search calls at every node. The game state header lives under engine. So the search has to include engine headers just to read force_mode, time_left and the like, or to ask whether a line waits. That dependency points the wrong way. I'm moving game_state to search/game_state.h and putting input_ended plus InputArrived in a search-side input hook header. The input header includes that hook, so existing users still compile.

In this file that means switching the include to search/game_state.h and dropping the definitions of input_ended and input_look_countdown, which probably need a new home on the search side. command_loop_running stays here. Every includer of the old game_state path needs updating. I also have to check that InputArrived keeps its every-INPUT_LOOK_NODES cadence and its input_ended guard. A test should confirm that a search still answers a line that arrives mid-search, and that input ending still stops a search run from the command loop.